When opening a HID node fails, callers only get a text message. They cannot tell a permission problem, a missing or unplugged node, or a node locked by another program from each other. Each failed open should also report a machine-readable cause, so callers can react and report clearly.

Today the hidraw backend's open puts the node name and strerror(errno) into `error` when ::open fails. When the non-blocking flock fails, it closes the fd and writes "in use by another program". The errno is gone by the time the caller sees the result. The base HidBackend::open gets an extra `int* error_number` parameter that defaults to nullptr, so this override has to take it too. On an ::open failure I set it to errno. I copy errno before building the message, because the string work could change it. On a lock failure I set EWOULDBLOCK rather than flock's errno. The interface comment promises that value for a held lock, and with LOCK_NB the interesting case is contention anyway.

Both pointers can be null, so I check each one separately. The sim backend needs the same handling, which its fail lambda probably covers. HidDevice should map the number through hid_failure_of_errno. Tests should pin these cases: EACCES on an unreadable node, ENOENT on a missing path, and EWOULDBLOCK when an exclusive lock is already held. They should also check that a null error_number still works.